The configuration dialog's Save quietly stores values the person never entered. Letters or an empty box in some number fields are saved as a default, and other fields throw a bare conversion error. The arrow buttons snap values to hidden floors. A log folder that cannot be created or written only fails at the next start. A start-up entry that could not be changed still shows "Saved Successfully". Save should refuse any edited value it cannot store exactly as typed, and say why. The message should name the field as the page shows it and quote what was typed. Nothing should be saved when a value is refused, because people then find wrong settings later.

Today the number fields come in two kinds. The console SpinEdit bindings carry an optional fallback, so text like "ab" in an idle-minutes field is saved as that fallback. A tolerance field with no fallback makes ScreenToGlobals throw EConvertError with "is not a valid integer value". The two log fields, maximum kilobytes and files to keep, are QSpinBoxes with their own ranges, narrowed in connectRules to the settings table's accepted range. refuseReplacedValue only catches a number that settings::valueRead would turn into another value. On top of that, connectRules wires downClicked and upClicked to setFloor lambdas, which rewrite the text after an arrow step. Some floors come from the settings table and others are hard-coded to 0 or 3. None of this tells the person anything.

The root problem is that each field's allowed range lives in several places, and the save path tolerates anything outside it. I want one rule. Every number field is a SpinEdit with a range taken from its binding, probably a lowest and highest per binding, intersected with settings::accepted for its key. SpinEdit::setRange then stores that range, so stepping stops at its ends. The setFloor machinery, the fallback, and the separate QSpinBox path for the log fields can all go; the log fields become SpinEdits with shown digits set. At save, every edited field is judged with readFieldNumber, and the verdict is Number, Empty, NotANumber or OutOfRange. I prefer refusing to clamping, because a clamped value is still a value nobody typed.

The message needs care. numberProblem builds it as "name: why. Enter a whole number from min to max." followed by "Nothing was saved." For OutOfRange it still checks valueRead: if the programs would use something else, it says which value they would use. That check only runs when the value fits in an int. Digits beyond the 32-bit range come back with fits false, and then I report the trimmed text as out of range instead. Typed text is quoted through a length cap, so a pasted page cannot make the box wider than the screen. The field's name comes from shownName, which now tries the accessible name first and then the buddy label. It also uses the outermost group box, so the page's "Check Ins" wins over a nested payroll group. Check boxes and captions shared by two fields will therefore need accessible names set where the dialog is built.

Edge cases: a lone "+" or "-" is not a number, and surrounding control characters are trimmed. A field still showing what it was loaded with is not judged at all, even if its stored value is outside the new range. That keeps Save from blocking on settings the person never touched. ScreenToGlobals keeps a guard that throws if an edited field is still unusable, so memory never holds half a save. Otherwise it simply writes number().

Two more failures belong in the same place. An edited LogFileDirEd is checked with logFolderProblem, which tries to create the folder and write to it; its exact behaviour still needs a look. The reason it returns can name a long path, so I cut it. After SaveAutoRunToRegistry, I compare console::autoRunEnabled() with the check box. If they differ, I show the entry that could not be written or removed, and say the other settings were saved, instead of the success notice. Page switching, focus and the warning box move into a shared showProblem.

The tests must drop the cases that expected "ab" and "" to be saved as 2, and the Number kind. They should pin down these behaviours. An empty, non-numeric, out-of-range or overflowing entry leaves the ini file byte-for-byte unchanged and names the field by its caption and group. Arrow steps stop at the range's ends. An unwritable log folder is refused. A folder that can be made is stored, with the test's root substituted into the expected value.